When writing a table fails part-way (a 'J' value out of range, an exception thrown by the row callback, or the disk filling up), the writer leaves a truncated file under the target's name. If a file was already there, its previous contents are lost. This holds for plain text, FITS and gzipped FITS alike. A failed write should leave an existing file exactly as it was and leave no other file behind. A successful write should look like an ordinary create: the usual permissions, symbolic links followed and kept, and special files or folders not clobbered.

Today the writer opens the target itself and fills it row by row. When a 'J' value fails `check_integer_value`, the text file keeps the header and the rows before the bad one; the tests pin this as a prefix of "###   flag\n1\n2\n". For FITS and .fits.gz the file is closed cleanly, so it reads back as a complete table: ten rows of x in one test, five rows after a callback threw at the last row in another. The mutex handling is right and stays that way. The trouble is that any existing file has already been truncated by the time the failure happens, and the partial result looks like a real table.

The fix is to write somewhere else and move the result over the target only after the last byte is written. I stage inside a private folder made with `mkdtemp` in the target's own folder. That keeps the final rename on the same file system. Because the folder is created exclusively, the FITS library can create its file there by name. A bare `mkstemp` file would not work for that, since the library wants a name, not a descriptor. It would also come out 0600 and need its mode fixed afterwards. Inside the folder the file gets 0666 less the umask, or the folder's default ACL, just as a plain create would. Buffering the whole table in memory is no answer for large tables. Deleting the target on failure would still lose the previous file.

There are several edge cases. A symbolic link has to be followed, resolving relative targets against the link's folder and giving up after a chain of 40 links. That way the file the link names is replaced and the link survives. A dangling link should create the file it names. An existing target that is not a regular file can only be written in place, when the format allows it. FITS needs seeks, so a pipe is refused with "cannot create the output file: " and stays a fifo. A folder is refused for both kinds: text reports "cannot open the output file: " and FITS reports "cannot create the output file: ". A regular file the caller may not write has to be refused, as a plain open would refuse it, rather than quietly replaced by the rename. The staging folder is named after the target, so anything left by a crash shows what it belonged to.

Beyond the staging class, every write path (text, FITS, gz) has to take its file name from the stager. On success each path renames the staged file over the target, and on every failure or exception it discards the staged file and its folder. Error messages must still name the caller's path, not the staged one.

Three existing tests change. The text 'J' test now expects no file and an empty folder. The gz failure and the FITS 'J' failure now expect no file at all. In the mutex test the callback exception now leaves the earlier file, the one with two rows, in place.

The new tests cover several points. Failures at row 19999 of 20000, from both the 'J' overflow and the callback, must keep the previous file byte for byte and leave nothing else, for all three formats, whether or not a file existed before. Running out of room must behave the same way. That needs a 128k tmpfs, mounted only when the test runs as root. On Linux it also uses a forked child with a 64 KiB `RLIMIT_FSIZE` and SIGXFSZ ignored, so the child ends with an Error rather than a signal. In the tmpfs case the error message must end with the caller's path. Further tests check the mode under umask 027, links, fifos, folders and read-only files. A successful replace must leave only the target behind.